The store and restore code for wrapped options looks up its keys ("sort", "mode", "config") as C string literals on every call. The condition rule, ruleset, status item and scheduler options code does the same with its own keys. So each key name is spelled out in many places, a typo in one place would go unnoticed, and each call builds a string that is then thrown away. I want these routines to share one definition of each store key. The store format must not change: existing stored data has to restore exactly as it does today.

Today csWrappedOptionsStore writes the sort name (only when it is set), the mode string and the config sub-store through the Cstr variants: pbStoreSetValueCstr, pbStoreSetStoreCstr and their reading counterparts, with a -1 length. csWrappedOptionsRestore reads those same literals. It accepts the sort name only when pbNameUpperCaseOk passes, accepts the mode only when CS_WRAPPED_MODE_OK holds, and passes config through if it is present. The same pattern of repeated literals shows up in the rule, ruleset, status item and scheduler options code. "operator", for example, is written out separately in both the rule and the ruleset files. Nothing keeps these spellings in step across files.

I'll go through the shared cs::storeKeys() accessor. It comes from cs/base/cs_store_keys.hpp and hands back a StoreKeys structure of PB_STRING members. Each serializer then calls the PB_STRING overloads directly: pbStoreValue, pbStoreSetValue, pbStoreStore and pbStoreSetStore. I could have added file-local string constants to each file instead. That would leave "operator" still defined in two places, so a single shared set is the better choice. The member for "operator" probably needs a trailing underscore because operator is a C++ keyword. Since the rule helper restoreOperand takes a key, its parameter changes from const char* to PB_STRING*.

The behaviour in this file must stay as it is. The same key text goes in, the optional sort stays optional, and the validation checks on restore are untouched. The one thing I have to confirm is that the strings in the shared keys match the old literals exactly: "sort", "mode", "config", "operator", "rules", "operandA", "operandB", "type", "value", "events" and "interval". If the accessor is set up lazily, it also needs to be ready before the first store call. A test should round-trip wrapped options through store and restore, with and without a sort name. It should also restore a store that is built by hand with the literal key names, to prove that previously saved data still loads.